The per-scene summary printed at the end of the rendering comparison test only shows how many pixels exceed each scene's tolerance and the largest difference. A scene can pass and still differ from the Wine reference by small amounts in many pixels, and that is invisible today. I want the summary to also report, for each scene, how many pixels differ at all and how many differ by more than 1. That way drift can be spotted before it crosses a tolerance.

At the end of main, after RUN_ALL_TESTS, the loop walks every scene plus a trailing "layer_shot" entry. It looks each name up in the store's diffs map and prints the over-tolerance count against the allowed count, then the max delta and the tolerance delta. Scenes with no entry print a dash. The stored diff result only records counts against the scene's own tolerance, so the near-zero differences are already lost by the time the summary runs. Rather than widening what each test stores, I recompute at print time. The store keeps the rendered pictures: wine and soft maps keyed by scene name, plus wineLayer and softLayer for the layer shot. I can run cf_diff on those pictures again with thresholds 0 and 1 and take the over count from each call.

This assumes cf_diff's last argument is a per-pixel delta threshold and that over counts pixels strictly beyond it. That should be checked, because the labels "differ" and "by more than 1" depend on it. The missing-entry branch has to continue before the pictures are touched, since indexing the maps with operator[] would otherwise create empty entries. When a diff exists, both pictures should be present. I use a's width and height for both, which assumes the two pictures match in size; the stored diff probably already relied on that. The header line gains a clause naming the two new columns.